When copies run on helper threads (with skipexceptions), the verifyaftercopy option does nothing: the helpers never read a finished copy back to compare it with what was written. A bad disk or controller can then go unnoticed. Copies made on helper threads should be verified the same way as every other copy.

Today CopyPipeline keeps only the AttributeCopier it was built with, and work() passes just that, with the job's replacement and targetMayExist, to copyFileInto. The step's own copies go through CopyWithProgress, which now takes a CopyChecks carrying readBack (from verifyaftercopy) and an optional writer. Parallel copies need the same checks. Otherwise verification depends on whether a helper took the job. I mean to give the constructor a const CopyChecks pointer, store it in m_checks, and pass it through to copyFileInto. Like the attributes, it is owned by CopyStep and outlives the pipeline. It defaults to null so that other callers stay valid, and copyFileInto accepts null.

A test should run a step with skipexceptions and a corrupting writer. It should check that the pipeline's copies fail with CopyReadBackDiffers, and that a replaced earlier copy stays as it was.